The business tab of `velmo` stays empty on the demo setup. The default device sits on the demo WiFi in Shenzhen, but the tab does not show the nearest store that has a hot-chat room, and it does not show that room's messages. The development server has no store-query reply and no room logs to give. The tab should show the nearest store, the demo merchant's café, and roll through its room's recent messages. Joining one of the service's own networks should be labelled as such, so the whole path can be tried end to end without a real backend.

The demo world already has the merchant record with GroupID g-1001, but I need to check whether the development server can answer the hot-chat store query or the chat-log request. For `velmo` to have something to show, the world data needs a list of hot-chat stores with coordinates, router MACs and business models. It also needs a log for each room, in the envelopes the chat writes. The server then returns the stores by distance, ten to a page or fewer, and returns each room's log. GetChatLogModel belongs to the core chat layer, so its reply-shape cases come out of the chat reply model test and the dev server test includes it from core/chat.

The Program test has to pin down what a user sees, not the plumbing. Right after start, the first fix, the store query and the log fetch take several loop turns. I poll program.screen() with wait(0.1), for at most 100 turns, until one of the known message texts appears in quotes. That screen must name the store truncated as "Velmo咖啡(科技...". The messages must be shown as the chat would show them. Text bodies stay verbatim even with characters like "<", ">" and "&". Image, audio and card messages become the placeholders [图片], [语音] and [名片], and the card's own body text is not shown.

Next, a script runs `wait 3` and `screen`, switches to cellular, and joins Velmo-Lobby at d4:ee:07:5a:10:01. Some message must still show after the wait, and the set shown must differ from the first one, which proves the room rolls rather than freezing on one entry. That MAC is the demo café's router, listed in its store's rmacList, so the screen should say "已连接维墨提供的". The default WiFi's name is not written the way the service writes its names, and it still has to resolve to the same merchant.